Under AddressSanitizer, the SSE2 fast path that scans text for the NUL and escaped bytes gets reported as a heap-buffer-overflow, because its aligned 16-byte loads can reach past the end of the text's heap block. Sanitizer builds should run this path cleanly, without false reports.

RunEnds loads a whole aligned 16-byte block with _mm_load_si128. It compares the bytes against zero, against '\\' and probably the other escaped bytes, and returns the hits as a bit mask. Because the load is aligned to 16 bytes, it never crosses a page boundary, so reading past the end of the string cannot fault in practice. The caller, probably RunEnd, only cares about bits up to the first NUL. ASan does not know any of that. It sees a 16-byte read that overlaps past the end of the heap block and aborts.

The narrowest fix is to mark RunEnds itself with no_sanitize_address, not to fall back to a scalar scan under ASan. That keeps the production and sanitizer code paths identical. I'll also extend the comment so the next reader knows why the attribute is there and points to RunEnd. The helper is inline, and the attribute should still hold once it is inlined, but that is worth confirming with the compilers we support. A test should build strings whose NUL sits a few bytes before the end of their heap block, at each alignment offset, and run them under ASan.